Telemetry searches for the frontend from a fixed place above the working folder, so tests can pick up any stray file named like a frontend higher up the tree. An environment setting should let a run choose the search root, resolved relative to the working folder.

Today TelemetryConfig::fromEnvironment reads the report server and public-address service variables. It does not touch frontendSearchRoot, so that stays at its default. The config test probably pins that default as four levels above the current folder. Nothing confines the search to a test's own folder. A test that wants to control which "frontend" is found, such as one placing a FIFO where the executable should be, cannot do so reliably.

I'll read ULVEX_FRONTEND_ROOT next to the other variables. When it is non-empty, I'll resolve it against QDir::current() and clean it, so both absolute and relative values work and ".." segments collapse. I'll also log the chosen root at debug level. An empty or unset value keeps the default, as the other variables do. Tests should cover three cases: unset, an absolute path with "..", and a relative name under the working folder. The program runner should also point the variable at a frontend folder inside its home dir.